The LZ item decode loop is slower than it has to be. At the start of each item, and before the distance and repeat-length lookups, the table index is read from the bit container only after the unconditional refill finishes. So every lookup waits on the refill's load and shifts, which sits on the critical path of every item. Decoding should let these table lookups go ahead without depending on the refill. Output must stay bit-for-bit identical, with no slowdown on literal runs or the slow-lookup path. This is a hot loop, so the latency matters for overall decompression speed.

Right now each iteration of the do-loop in DecodeLzItems calls refill() and then indexes mainEntries with buf >> LzMainLookup::kShift. The long-match path does the same: refill(), then lookup() on distanceEntries. The repeat path does refill() and then the repeat-length lookup. The lookup lambda always reads the live buf. That means the refill's work has to finish before the table load can even start. The refill is unconditional by design, because a branch on the bit count would be mispredicted often, so its latency lands on every item.

What matters is which bits a refill touches. It only adds bits below the ones already held, and leaves the top of the container alone. So if the container already holds enough bits to cover the table index, the pre-refill value gives the same index as the post-refill one. I'll snapshot buf into a local, held, before refill() and index the table from held. The CPU can then run the table load in parallel with the refill. To make that work, lookup() needs to take the source word as a parameter instead of capturing buf. The slow path still calls peek() after the refill. That's fine, because by then the container is full and consume() runs afterwards anyway.

The soundness of this rests on the bit-count bounds, and I need to be careful with them. The comment will claim at least 11 bits are held at every item start, based on the bounds at the end of each item. It will claim at least 35 before the distance lookup and at least 17 before the repeat-length lookup. I still need to check each of these against the widest index of the matching table (main, distance, repeat-length) and against every path that ends an item. That includes the literal run, which goes on without refills, and the last-match and repeat branches.

One alternative is to reorder things so the refill comes after the lookup. That would break the assumption that consume() and the following extra-bit reads see a refilled container. Another is to make the refill conditional, which brings back the mispredicted branch. The snapshot keeps the data flow the same and only changes where the index comes from. The low-distance lookup comes right after consume() and has no refill in between, so it keeps using buf directly.

For tests, I want streams whose items start with the container at its minimum occupancy. That means long literal runs ending right at the bound, then long matches with maximal distance extra bits, then repeat lengths. I also want slow-kind entries to hit the peek() fallback. All of these should decode bit-for-bit the same as before. A debug assertion that held and the refilled buf give the same index would make any bound violation show up right away.